The view controller carries the news splash, the newsletter and news-alert prompts, and the rewards-bubble logic in its own body. These sit alongside unrelated stage, touch, recording and sharing code, which makes the class large and hard to follow. The news and rewards behaviour should live in its own component, the way touch tracking already does. What the controller does from outside must not change.

Right now EchopalViewController implements KestrixNewsNewSplashScreenReady, KestrixNewsDidClose, showNewsletterOrNewsAlert, isSingleSignOnStart, clearDidReceivePushNotification, didHideRewardsBubble and isViewVisibleForRewards itself. That news logic reaches into recording state, animation pausing, initViews, the pending grid animation, delayed performs and m_showingModalViewOnStartup. I want it moved into a StageNewsGlue object, built the same way as StageTouchTracker. It takes a Stage struct of callbacks, so the glue never includes or knows the controller type beyond a controller pointer. The other choice is to make the glue a friend or pass the whole controller, but that would tie it back to every private member. The callbacks keep its dependencies explicit.

The controller keeps its overrides as one-line forwards to m_newsGlue. isSingleSignOnStart and clearDidReceivePushNotification become static on the glue, since they probably need no stage state. The splash retry must reuse one perform key, kNewsSplashRetry, so that cancelSplashRetry can cancel it. splashReady and splashClosed point back to the controller's overrides, so the glue must not call them from inside its own newSplashScreenReady or newsDidClose, or it would loop. m_newsGlue has to be built in the constructor before any news callback can fire. Tests should check that pause and resume still pair up around the news alert, and that a retry left pending is cancelled.